The AFM width parser misbehaves on metric lines with absurd numbers. An infinity, NaN or a huge value such as 6e+65 gets converted to an integer it cannot fit, which is undefined behaviour; the metric parser's fuzz target found this. Such lines should be treated as unreadable and skipped. A width too large for the 16-bit width table should be held at the table's bound rather than wrapping.

Today ParseInteger reads a token with std::from_chars into a double and returns static_cast<long>(value), truncating. It only checks the error code, and from_chars accepts "inf", "nan" and 6e+65 without complaint. Casting those to long is undefined. I'll reject any value whose magnitude is not below 2^31 by writing the check as !(fabs(value) < bound), so NaN fails it too and no separate isnan test is needed. Then the returned long always fits, and 2147483648 itself is rejected. The bad line yields nullopt, and ParseAfmWidths probably skips it as it does other unreadable lines. A test should confirm that a later line such as "C 47 ; WX 300" still gets its width, so a skipped line does not end parsing. A code like 1e300 gets the same treatment.

There is a second narrowing step. ParseAfmWidths stores metric->width into std::int16_t, so 70000 would wrap. I'll clamp it to the int16 limits first, giving 32767 and -32768. I'm clamping here rather than rejecting because a large but readable width is still a width. Tests should pin widths 40 and 47, zero for 41, 42, 43 and 46, and the two clamped bounds.